The processor's A/B records, the preset each side has loaded (name, path, number) and the dry/wet lock are plain public members. The preset library, the editor and the tests read and write them freely, while A/B switches and state save/restore on other threads read them too. A lock exists, but only the switch and the state calls take it, so a preset load or save can interleave with a state call and store a torn mix. All of this data should sit behind one lock that every reader and writer goes through. The preset and state tests must keep their coverage.

Today the processor holds presetParamsA/B, presetNameA/B, presetPathA/B, presetIdA/B and lockDryWet as bare members. createLibrary hands the name, path and id of one side to CV::PresetLibrary, picking side A or B with a ternary. The library then updates them as presets load, save, step or pick up the modified mark. exclusionsFor reads lockDryWet directly. A private lock, whose comment says it keeps an A/B switch and a state call on different threads from interleaving on the records and bookkeeping, guards only those two paths. Anything the library writes from the message thread skips it.

Every writer has to share that one lock, or the guarantee means nothing. I could add locking at each call site, but the library lives in shared CV code and should not know about the processor's mutex. Atomics are no use for juce::String fields or for a 39-field record. So I am folding the records, both sides' loaded-preset bookkeeping and the dry/wet lock into one SplitTestRecords object. It owns the lock and exposes narrow accessors: copy, withContents, getLoadedPreset, setLoadedPreset, setDryWetLocked, isDryWetLocked, and a bookkeepingOf(side) handle that the library can hold in place of three raw references. PresetParams moves out with it, and the processor keeps an alias so existing code still compiles. switchToSelectedSide will take the already-locked Contents, so the caller controls the critical section. The state writer gets a helper that completes the block from one consistent snapshot.

Some edge cases need care. The default name is "-init-", and the init entry must reset the name to that and clear the path. The modified mark lives in the name as a trailing "*" and has to appear and clear within the tolerance, the same as before. The dry/wet lock still has to keep dry and wet when a preset loads, yet init must still reset every parameter. A failed load must leave the number, name and path of side A unchanged. The processor comment says a switch requested while the records are busy on another thread is finished later on the message thread. I need to keep that deferral rather than block the audio thread.

The preset library factory, the processor header and source, the state tests and these preset tests all need updating. Every direct field access becomes an accessor call. The per-row setup in the folder-numbering test collapses to a single setLoadedPreset with name, path and number. I am also moving the test-local ScopedDataHome helper into its own header. It points XDG_DATA_HOME and HOME at a per-process temporary folder, keyed by the PID because CTest runs tests in parallel. Other test files probably need the same isolation, so a shared copy avoids duplicating it. With it gone, this file no longer needs the cstdlib and unistd includes.

The tests should show that the library's effects land in the shared object. They check that getLoadedPreset reports the name, path and number after a select, a save or a failed load, on the live side only. A load on side B must leave side A at "-init-". setDryWetLocked(true) must still exclude dry and wet, and the "*" mark must appear because the locked values differ from the preset's.

The state tests keep pinning the other behaviour. A restored B-side record is readable through copy(). A rejected block leaves the bookkeeping and the lock untouched. Bookkeeping with markup characters and non-ASCII paths survives a round trip into a new instance.